A tariff can have a billing day from which its free units count anew, but the tick logic only closes the running slices when the calendar month or the tariff period changes. When the billing day arrives, traffic keeps going into the old slice. It should be split at that moment, so usage lands in the right billing period.

Today decideTick compares the last tick with the current one and sets two flags. monthChanged means the running slices end in the old month and the new month is read. periodChanged means the tariff switched between its main and secondary period. closeSlices() returns true if either is set. Neither flag covers a billing day other than 1. On that day the free-unit counters restart, yet an open slice would stay open across the boundary.

I'm adding a third flag, billingPeriodChanged, and ORing it into closeSlices(). That way the existing rule of "close once, then continue" applies without a separate path. decideTick now takes the tariff's billingDay, which the caller probably reads from the active rate.

A billing day of 1 coincides with the month change, so the new flag should add nothing in that case. The comment on the apply function still mentions only month and period, and it needs a look.

Tests should pin down:
- crossing into the billing day within one month sets the flag;
- a tick inside a single billing period does not set it;
- billingDay 1 behaves exactly as before.